The estimates benchmark still times start-up to the shown Home screen on every database passed on the command line. It does this in a child process and again inside its own process. That work now belongs to plenwick_bench_firstuse, which measures what a user meets first: start-up and the first opening. Having both tools report start-up means duplicate numbers in docs/PERFORMANCE.md and a slower, more confusing run. The estimates tool should keep only two jobs: the warm, in-process timing of opening an estimate, and the memory that every estimate's record set holds. It should take a single database path.

Right now main checks whether it was started as a child with kChildOption and the path as its only two arguments. If so, it runs startupChild, which brings up a Program on that file, prints "shown" and exits. Otherwise it does the usual setup, builds a deduplicated list from options.path plus options.morePaths, and measures the record-set memory first. For each path it then times timeProcessStart repeatedly, discarding the first run, and times program.start in process with timeMedian. It also probes MaterialsTBL and EstimateTBL counts to fill the start-up table. Only after that does it open estimates on the Estimate screen.

The trouble is overlap. plenwick_bench_firstuse is meant to own first-use numbers, so this table repeats what that tool reports and makes the estimates run longer than it needs to be, especially with several large databases. The fix is to take out the whole start-up path: kChildOption, startupChild, timeProcessStart, the child check at the top of main, the paths list and the start-up table loop. The QProcess include goes too. The header comment should then say what the tool actually does. It times opening an estimate inside one process after a warm-up, and measures record-set memory in a fresh process. It should point readers to plenwick_bench_firstuse for start-up and the first opening. The usage line drops MORE_PATHS.

I could keep the in-process start-up median as a cheap extra column. But that still duplicates the first-use tool and keeps the multi-path plumbing alive for one number. Dropping it cleanly is simpler, and it leaves one place where start-up is defined. The old header also talked about the Home month list and a month step against a bare SQLite cursor. The new header describes only estimate opening and record-set memory. I still need to check whether any code for those Home measurements lives further down this file and should go, or whether it has already moved.

Several things need a look once this goes in. Options and start() are shared with plenwick_bench. If morePaths is only used here, its parsing may become dead, or extra paths may now be accepted and silently ignored. Nothing here tells me which, so I'll check. I also need to see whether helpers used only by the removed code still have callers in this file: timeMedian, median, scalar, openDatabase, QFileInfo, keepRecordSetMemory, applyProgramStyle and printMessagesAnsweringOk. If any are now unused, they may produce warnings or become dead includes. docs/PERFORMANCE.md probably needs its start-up table attributed to the first-use tool instead.

Edge cases are small. The memory block still runs first on a fresh process and sets gConnection to nullptr afterwards, and the Program for estimate opening is built after it. Removing the start-up loop means that Program no longer follows another Program that was started and stopped on the same file. So the warm-up before timing has to come from the estimate-opening code itself, which the header now promises. The repeat count still comes from options.repeat.

To test this, I'd run the tool with one path and with --generate. Its output should have the record-set memory table and the estimate-opening table, with no start-up table. Passing --startup-child should no longer spawn or act as a child. A second path argument should either be rejected or clearly ignored, whichever Options decides. Running plenwick_bench_firstuse on the same database should still give the start-up figures that used to come from here.